Several gauge source files each define their own small constructor for a gauge header that does the same thing: it fills in the name, root slot, width and mouse table, and sets the callback that does nothing. The switch panel file has one of these, and the pressure, needle-indicator and engine files each have another. Because of that the width is hidden in a helper's body instead of being stated at each gauge. I'd like all the switch-panel gauges built through one shared, project-wide way of making a header, with the 100 mm width written at each gauge. The gauges the host sees must not change.

Right now this file has a local constexpr helper, switch_panel_gauge, and every GaugeHeader here goes through it. That covers the master switch Spinac_hlavni, the eleven toggle switches from Spinac_landlight to Spinac_starter, and the Panel_spinace and Panel_stred buttons. The helper takes a name, a root slot and a mouse table. It hard-codes nominal_width to 100 and sets the callback to ignore_gauge_service. Its comment says every switch panel gauge is 100 mm wide and has nothing to do at start or update. The pressure gauges and the 40 mm needle indicators each have their own copy of the same idea, and so do the engine gauges, whose copy takes an optional width and callback. That makes four helpers for one job, each with its own comment restating the width.

I am replacing all of them with the single shared gauge_header(name, width, root, mouse). Each file then passes its width explicitly, which is 100 for everything in this file. I'm not keeping the local wrapper as a thin forward to the shared one, because that would keep the hidden width and an extra name for no gain. Writing 100 at each line costs a few characters, and it lets a reader check a gauge's size where it is declared. A designated-initializer aggregate at every site would be the other obvious route, but it repeats the field list fourteen times, and the shared function already exists for exactly this.

The points to be careful about are mostly constant-evaluation ones. Every header here is constinit, so the shared function has to be constexpr. I also need to confirm that its default callback really is ignore_gauge_service, because none of these gauges has start or update work. That default probably matches what the engine file's volt-ammeter needs to override, but I should check it, not assume it. The toggle switch parts take the address of their GaugeHeader before that header is defined, through toggle_switch(&parts, &spinac_landlight, …). That only uses the object's address, so changing how the header is initialised doesn't affect it. The Spinac_hlavni mouse table and the toggle tables remain as they are; only the header construction moves.

Nothing else in this file has to change. The namespace layout stays the same, and the helper sat in the anonymous namespace anyway, so no external name disappears. The shared function needs to be visible here through whatever common header the gauge files already include, and I need to check that include. The other gauge files get the same treatment so no private copy is left behind.

On the test side, the module-linking test currently filters the expected panel order down to the names the module happens to declare. That is a leftover from when the gauges were built piece by piece. Every gauge is in now, so the check should be strict: the declaration names equal the panel order exactly. The separate test that looked for each switch panel name and for Spinac_hlavni being first then becomes redundant, since strict ordering already covers it.

Beyond ordering, the per-gauge loop should keep pinning down that each header hands the host a parent mouse area first. For this file in particular, a check that all fourteen switch-panel gauges report a nominal width of 100 and the do-nothing callback would catch a wrong argument or a changed default in the shared function.